Push buttons across the application draw long captions so tightly that the text seems to touch the button frame. Every button should keep a clear margin between its text and its frame on both sides. This should hold from the first window opened, so the program's texts always look whole and readable.

At startup, ProgrammStarten sets the application name and the window icon. It then calls ErzeugeFormulare and creates every form, and no custom style is in place by then. The style's own size for a push button leaves only half of PM_ButtonMargin on each side of the text, so a long caption sits right against the frame. The fix lives in the style, and that style has to be set once for the whole application before any widget exists. If it were set later, buttons that already computed their size hint would keep the cramped width. So I call platform::installButtonMargins in ProgrammStarten right after the icon line and before ErzeugeFormulare. I also include platform/FormHilfen.h.

Widening each button by hand in every form would repeat the same fix many times and would miss new forms. A proxy style that adds the margin to CT_PushButton sizes fixes every button at one point. The growToTexts sizing for hand-placed dialogs then builds on those wider hints. A test should check that the first form's buttons report the larger size hint. It should also confirm that the install happens before ErzeugeFormulare.